The movie tool can make movies with pictures larger than the game's player will open. The player refuses any picture side over 2048, but the tool knows nothing of that limit, so an author finds out only when the game fails to play the file. The tool should hold to the same limit as the player, and its usage text should state the allowed sizes.

Right now the player keeps kMaxPictureSide = 2048 as a private constant in its source file. OpenInternals fails with "pictures of W x H are larger than 2048 x 2048" when either side is over it. The tool that makes movies cannot see that constant, so its size checks can drift from the player's. I don't want to copy 2048 into the tool, because then two numbers would have to stay in step. Instead I move the limit, with its reason (decode and convert cost for an 800 x 600 screen), into the player's header as kMaxMoviePictureSide in namespace plat. Both the player and the tool then read the same value.

In the player nothing changes except the name: the same comparison on width_ and height_ and the same message, now built from the shared constant. The tool includes the player header, rejects a --size side over it, and prints the limit in its help text. A test should confirm that the player still refuses a side of 2049 and accepts 2048. It should also confirm that movie make rejects a side over the limit with a usage error.